When a request over HTTP/2 times out because the server stops sending data, the connection stays in the pool, and the next request can be sent over that same silent connection. A connection that went quiet should not carry the next exchange. The next request should open a fresh connection and succeed.

Today, when `CurlLoop::take_expired` finds a handle whose idle time has run out, it removes the handle and calls `client->expired()`. The request then fails with the "No data received for …" message. Removing an easy handle probably gives its connection back to libcurl's pool. An HTTP/1.1 connection with a response half read is likely not reusable anyway. An HTTP/2 connection, though, is multiplexed and stays open, so the next request to the same host can be sent over the connection that has just gone silent. I set `CURLOPT_FORBID_REUSE` on the handle just before `remove(handle)`. That way libcurl closes the connection when the handle is detached, and healthy connections are left alone. Closing the whole pool or shortening the connection lifetime would hit good connections too.

The test points `connect_to` at an HTTP/2 test server and sets `idle_timeout` to 300 ms. A request to `/silent` must fail with "No data received for 300 milliseconds". After that, `/hello` must succeed, and the server log must show exactly two "connection" events, which proves that a new connection was opened rather than the old one reused.